The command-line readers for the renderer and the window program describe failures in different ways. A bad argument is a bare message string in a UsageError, while a bad recipe file is a RecipeProblem. Callers therefore need separate paths to print the error and pick an exit status, and the two programs do not match. I want every failure from the command line to be one kind of problem carrying the refused status. For the renderer, a usage error should still print the usage after its message.

Today the renderer's CommandLine::Answer is a variant of RenderOptions, HelpOrVersion, UsageError and RecipeProblem. UsageError holds only a QString message. Options and FollowRecipe return the same three-way mix of options, UsageError and RecipeProblem. Every error site builds UsageError from a QString: parser errors, repeated options, "--%1 '%2' is not a whole number from 1 to %3", and "--pictures ... runs past picture ...". The header also includes recipe-specific headers to name RecipeProblem.

My plan is to use the shared Problem from platform/problem.h. RecipeProblem becomes Problem in the variants, and UsageError wraps a Problem instead of a string. I am keeping UsageError as its own type rather than folding it into Problem, as the window command line does. The renderer has to know that a usage error should be followed by the usage text, while a recipe problem should not. The wrapper keeps that difference visible to the caller. A small helper in the implementation, Wrong, turns a QString into a UsageError holding that Problem, so the message sites stay short.

The byte-reading helper RawValue moves out to a shared raw-arguments header, since the window command line has a similar one. The caller that prints answers and picks exit codes probably still needs a look so it matches on Problem. Tests should check two things. Each usage message reaches the Problem text unchanged, including non-ASCII values converted through toStdString. A broken --from recipe comes back as a plain Problem, not a UsageError.